For convex float polygons whose vertices lie near the ends of the single-precision range, the minimum-area enclosing box (e.g. via QXBI_REG_EncloseBox_32f) can report an infinite centre even though the true centre and sides are well within range. For example, this happens with a 45-degree diamond centred at about ±3e38. The reported centre should be finite and accurate, so callers get a usable box for such inputs.

In polyBox the centre is built from two projections, p3 and p0. These are a hull vertex dotted with the box direction (bc, bs) and with its perpendicular. The result is rotated back through qx and qy, then offset by half of bW and bH. All of this is in float. A projection can be up to sqrt(2) times a coordinate, so for a tilted box near 3e38 the projections overflow to infinity. The centre inherits that, although the centre is only about the size of the vertices. The sides and angle come from elsewhere and are not the problem here.

I keep the float path for the common case. Only when box[0] or box[1] comes out non-finite do I redo the same steps in double from hull[b3] and hull[b0], then cast back to float. This leaves normal inputs bit-for-bit unchanged and costs nothing for them. The double range easily covers sqrt(2)·FLT_MAX. I could instead rescale or move everything to double, but that would disturb results that already work. A test should cover a diamond with centre components at ±3e38 and at 0, in both modes. It should check that the centre is near the true one, that both sides are about sqrt(2)·R, and that the angle magnitude is π/4.